When a form is loaded from its DFM text, a speed button's Glyph comes through with its contents missing. Glyphs described in the form resource, with rows of pixel characters, should load into the button's bitmap so that buttons show their images. The aligned-controls test should confirm this.

The test form's SpeedButton1 sets Width, Height, Flat and OnClick, and the aligned-controls test only checks that the button's parent component is the bottom panel. Glyph data from DFM text is probably not read into the button's Glyph bitmap yet. That means either the streaming code has to accept a nested property such as Glyph.Rows.Strings, or TSpeedButton has to expose a Glyph that can be filled from row strings. I'll add a small two-row glyph, '0F' and 'F.', to the form text. Then I'll cast the found component to TSpeedButton so the test can reach Flat() and Glyph().

I still need to check how the reader resolves dotted property paths and string lists, and how each character maps to a colour. The test pins one pixel: (1, 0) is the 'F' in the first row and must be opaque white, 0xFFFFFFFF. I'll also assert Flat() so the earlier property is confirmed to still load next to the new nested one. The '.' character probably means transparent, but that needs a look before I assert anything about it.